Elsewhere in the dev server, code that sets up copy trading needs to know which of a user's exchange connections can carry copied trades. Today nothing answers that. It should list the user's live, futures-capable connections with their id, exchange, label and a key hint, so a follower can choose an account.

The exchange routes keep per-user state in s->users. Each user has connections, and exSeedUser creates a user the first time one is looked up. The DevState struct in the header is where other parts of the dev server find callbacks such as openPaperPosition. So I'm declaring copyConnections there, since the copy-trading side probably lives outside this file and can't reach the exchange routes' private state. I'll set it in installExchangeRoutes, where s is in scope. It seeds an unknown user the same way the routes do, so a user who hasn't touched the exchange API yet still gets their default connections.

The filter skips paper connections, because those aren't live accounts, and keeps only those whose caps.futures is set. For each one the output carries id, exchange, and apiKey.right(4) as a hint. It never includes more than the key's last four characters. The label is left out entirely when it's empty, and I'll note in a comment that unnamed connections come without one. That means the header comment listing "label" describes a field that doesn't always appear. A test should check that paper and spot-only connections are excluded, that a user with no prior state gets seeded, that the hint is the last four characters, and that the label is absent for unnamed connections.